The log-line helpers in the engine test support work only as members of the EngineTest fixture, where they read the engine's debugger text directly. Newer test fixtures, such as the message tag and demo game scenario tests, need the same handling of collected log text: splitting it into lines and picking out the lines that contain some text. They should reuse it rather than copy it.

Right now EngineTest::Lines() runs m_engine->GetDebuggerText() through an istringstream and collects each getline result. LinesWith() then filters Lines() for the lines that contain the part. Both are bound to the fixture and its m_engine, so any other fixture that has log text can't use them without either deriving from EngineTest or repeating the loop. The new scenario fixtures derive from StageFixture and hold their own engine, so that would probably mean duplicating the loop.

I'll move the logic into two free inline functions that take the text itself: one that splits text into lines without their newlines, and one that keeps the lines containing a substring. The fixture methods become thin wrappers that pass GetDebuggerText(), so existing tests behave exactly as before. Taking a string instead of an engine keeps the helpers independent of any fixture type. Edge cases stay as getline defines them. Empty text yields no lines. A trailing newline does not produce an extra empty line. An empty part matches every line. Because the existing EngineTest tests use these wrappers, they should pin down that nothing has changed.